The benchmark scene scripts under bench/script, and the files they include, are not checked by any test. One can stop parsing, or start drawing checker warnings, and nobody notices until a comparison run fails. Each script also needs Lua and Python peers beside it so that compare.sh can run them against one another, and nothing checks that those peers exist. The test suite should catch both problems.

The test file already runs the tool through runTool with options like --check and compares its exit status, for example on error_partial.script. Nothing walks bench/script, though. I want one test that collects every .kvs and .inc file there recursively and sorts them so the output order is stable. It then runs --check on each path, quoted because the path is handed to a shell command line. The .inc files get checked on their own as well. When a program's check meets an include it cannot find, it passes over it, so an include would otherwise go unchecked. These scripts draw nothing, so the one expected diagnostic is the warning that nothing assigns 'scene'. The expected result is therefore status 0, empty stdout, and exactly that warning line on stderr with the full path as its prefix.

Comparing the three values as one tuple means a failure reports all of them at once. A SCOPED_TRACE with the filename shows which script failed. For each file I also assert that a .lua and a .py file exist beside it with the same stem. A floor of at least 15 files guards against a wrong root directory or an empty glob, which would otherwise pass without checking anything. The test finds bench/script through KELVO_SOURCE_DIR, so that macro has to be defined for this test target.